The store's start and close sequences (unscramble and scramble every data file) work only on the process's current directory. Callers that need another folder, such as the program tests and the command-line tool, must switch the working directory and switch it back. The sequences should run directly on a named data folder, so that callers no longer depend on or change global process state.

Today the program test's fixture scrambles its data folder through `RunSequence`. It saves `QDir::currentPath()`, calls `QDir::setCurrent` on the folder, builds the program's crypt file with `MakeProgramCryptFile`, runs `ScrambleDataFiles` or `UnscrambleDataFiles`, and then restores the old directory. This is fragile. The two `QVERIFY` checks return only from the void helper, so a failure does not stop the calling test. It also ties the test to free functions that assume the current directory. The store now has a data folder object that is built from a path and can scramble or unscramble all of its files, and the crypt-file tests for the old sequence functions are going away. This test should use that same entry point instead of keeping a private copy of the sequence.

I'm replacing `RunSequence` with two small helpers, `Scramble` and `Unscramble`. Each builds `TDataFolder` from `folder.toStdString()` and calls `ScrambleAll` or `UnscrambleAll`. No directory switch happens, so there is nothing to restore. The include changes from `crypt_file.h` to `data_folder.h`. `toStdString` gives UTF-8, which is probably fine for temporary-directory paths, but it is worth checking how the folder interprets the path on Windows. The old helper ignored the per-file results, and I do the same. The test must still show two things: the folder at rest equals `atRest` after the program runs, and exactly one unscramble restores `PlainCatalogues()`.